The change-handling tests are longer and more scattered than they need to be. The null-value test and the non-number test each set up the same banking state separately, and many related checks sit on separate lines. The button test also asserts the exact dialog titles and message texts that the host platform records. That ties it to wording, typos included, which it is not really about. I want these tests tighter and focused on how a change is handled, without losing any real coverage.

The button test in ChangeHandling walks a table of inputs. For each one it checks the base result and the probed state, and then it reads platform::Default(). There it asserts two dialogs with their exact titles, "Save Positon Data to File" and "Load Positon Data to File", and two messages, "No Save File Specified!" and "Error on opening file". Those checks are about what the save and load paths show the user, not about change dispatch. The test's purpose is already stated in its name and met by the per-input probes. I'll drop that tail. Whether those exact texts are pinned somewhere closer to the save and load code still needs a look. The platform tests only check that dialogs and messages get recorded, not what these paths say.

ANullValueRunsOnlyTheHostHandling and ANonNumberSwitchesOffButPressesATextButton both begin by calling H.SetNumber(op.InBanking, 1). The null test already leaves BankingEnabled at 1, since a null value runs only the host handling. So I'll merge them into one test whose name states both behaviours. The non-number part then carries on from the same fixture state and doesn't repeat the setup. The order matters. The null-value checks, including that no dialogs were opened, must run before any non-number change. Otherwise a later text-button press could put a dialog into the records before the emptiness check runs.

The pair of banking and attractor checks becomes a single tuple comparison, as in the neighbouring test files. A failure still prints both values. The merged test should still pin down three things. A null value bumps BaseNotifyCount by exactly one per input and sets no request flags. It leaves banking on and attractor 1 off. A non-number value switches BankingEnabled to 0.